When a fetch resumes a partly kept file that no digest will check afterwards, the resume trusts the server even when its answer carries no ETag, Last-Modified or MDTM. The kept bytes may then belong to an older release, and the stitched file comes out wrong without anyone noticing. For such fetches, kept bytes should be continued only when the answer names its release; otherwise the file should start afresh.

Today TransferOptions carries no notion of whether a digest will check the result. OpenTransferAt builds a ResumeAsk from only the offset, the expected length and the recorded marks. On HTTP, SetResumeCheck takes just the marks and the length, so an unmarked 206 can still be continued. The code already has ResumeAsk::marksRequired for exactly this case, so I want the caller to be able to set it per options. I'm adding a resumeNeedsMarks field and a setter for it. OpenTransferAt forwards the field into the ask, and SetResumeCheck gains a marksRequired argument that defaults to false, so existing callers keep their behaviour. That argument is stored and handed on to PlanStart.

On FTP, a retrieval that Open already started from byte 0 cannot take a REST afterwards. StartFtp and StartTransferAt need to refuse to continue in that case. Tests should pin down that lighttpd, which sends no ETag and no Last-Modified, gets a plain 200 from offset 0, while Apache still gets a 206 Range request.